The account status is held as a bare integer and compared against a loose set of integer constants. Nothing stops a stray number from being stored, and the meanings are easy to mix up. The wanted outcome is a typed account status throughout the registration flow and its tests. The own-row ranking colour should be read from the shared palette, not from a screen-specific constant.

Today the account keeps its status as a std::int32_t that defaults to kAccountValid. The registration screen compares it against kAccountValid, kAccountRejected and kAccountNicknameTaken, and when a change is given up it stores kAccountRejected. These constants are bare result codes, zero and positive for server answers and negative for link failures. Any int therefore fits, and a switch over them cannot be checked for completeness. I am replacing them with a scoped enum, AccountStatus. Because link failures and server answers now sit in one enum, I am adding two mapping functions, LinkFailureOf and AccountStatusOf, so the code that talks to LinkOutcome does not rely on a shared numbering.

Every user of the old constants has to follow. That includes the registration screen's validate and change paths, the local variable `before`, and the switch cases. This walk-through test should now expect AccountStatus::Valid after the nickname clash. Separately, the ranking pixel count reads the own-row colour from kPalette.ownRow rather than CRankingScreen::kOwnRowColour, matching the real-window test. The tests should still show that a taken nickname leaves the account valid and that the own row is painted in that colour.